When prepayments are moved from an order onto its invoice, the stored balance due on the invoice and on the order is left stale. Both documents' stored balances should agree with their applications after the move, as they already do after an ordinary payment save.

PrepaymentMove::ask reads an order's payments, and write applies them to the invoice, lowering `balance` payment by payment. Nothing records which documents' applications changed, so callers cannot store those documents' balances again. Payment saves already gather the touched documents into an AppliedDocuments and store their balances afterwards. That type now lives under core/balances, so the payment code's references need the core:: qualifier. I'll reuse the same type: a const `moved(invoiceKey)` returns the invoice under the source's toKind and the order under its fromKind. That lets the caller feed the result into the same balance-storing step. I'd rather not recompute balances inside write.

write only takes the invoice key, so ask has to remember the order key in a member. If the move was not accepted, or there were no payments, moved returns an empty set and nothing is stored. Callers of write still need a look so they pass the result on. The comment on `balance` should also say it is the due amount before the move. A test should move prepayments and check that the stored BalanceDue on both the invoice and the order equals what the balance view computes.